The encoder tests read WAV output as if every file had a fixed 44-byte header, with the samples starting right after it. They also compare whole files byte for byte. Once output carries other chunk layouts, these tests will break even when the audio is correct. They should compare the samples and leave the header out.

In this file, FloatSamples takes Wav.size() minus 44, divided by 4, as the sample count, and copies floats starting at offset 44. The decode-back test compares the encoder's output file with SignalWavBytes for the same signal, byte for byte, header included. Both treat the canonical 44-byte layout as given. If the writer ever puts a chunk before "data", or writes the header differently, these tests fail even though the samples are correct.

The shared helper now has DataOf. It walks the chunks on its own, separately from the program's reader, and returns the data chunk's bytes, cut off at the end of the file. I'll have FloatSamples read from that, and I'll compare DataOf of both files in the equality check. I won't compute offsets here; a single chunk walk keeps all the tests in agreement. Comparing data only means header fields go unchecked in this test. Format fields or sizes can be checked separately with FormatFieldsOf or ExpectSizesDescribe where that matters, as the decoder tests do. A missing data chunk gives an empty vector, so the equality check would still catch it.